When a recording's log is written in parts, the progress line never says which part is being written or to which file. That makes it hard to follow a long split recording. The recorder's other messages, such as the free-space warnings, also need to show byte counts exactly as the progress line does.

Today ProgressText builds the line from the clock, the fraction done, the scan count and rate, the bytes written, the failed reads and the latest reading. The byte count comes from a helper, Size, inside the anonymous namespace, so no other file can reach it. The recorder now wants a free-space message that uses the same "512 B" / "2.2 MiB" form. The sensible fix is to export that one formatter rather than write a second copy. I move it out of the anonymous namespace, rename it SizeText so the exported name says what it returns, and declare it in the header with a short comment.

For parts, TProgressState gains a Part number, with 0 meaning one file, and a PartName. When Part > 0 the line gets "part N: name" after the size and before the failed reads. When the log is one file, the line stays unchanged. Tests should check that Part 0 adds nothing, that a nonzero part appears in that position, and that SizeText still gives "512 B" below 1024 and a decimal separator above. The recorder must fill Part and PartName, and it probably needs a look where the split schedule advances.